Transfer settings made for a receive never reach the network code. The HTTP source, the FTP source, URL guidepost downloads and certification all use default internet options, and FTP passive mode is never applied. Users' configured transfer options should govern every network step of a receive.

Right now each network step builds its own default `platform::InternetOptions{}`. That happens in `ReceiveEngine::certify` for `Certification`, in `ReceiveWorker::run` for `UrlDownload`, and in the HTTP and FTP source receivers. Whatever the user configures (timeouts, passive FTP and so on) is dropped. The fix is to carry one `platform::InternetOptions` inside `ReceiveOptions`, as a `transfer` member, so it follows the other receive settings such as proxies and `allowBasicAuth`. The receivers only hold a `ReceiveEngine&`, so they need a const `options()` accessor. I prefer that to adding a new constructor parameter to every receiver.

`FtpSource` gets `passiveFtp` passed in explicitly, probably as a separate argument to its constructor, so that signature needs checking. The same pass also changes two other things. It stops clearing `progress_.cancel` in the worker, so a stop pressed early still counts. And it moves page opening behind `host_.open`. Tests should show that a non-default transfer option and the passive flag reach each transfer, and that an early cancel survives `progress_.zero()`.